In the session's transaction-function path, each attempt creates its managed transaction on the heap as a shared object. The attempt's cleanup guard also holds a reference to it, so the whole transaction (connection reference, fetch size, commit flag) is kept alive to the end of the attempt. The only part the guard needs is the transaction's result state, which has to outlive the transaction. The transaction itself should live only for the attempt. The cleanup should keep just the results, with no change in how results are detached after a commit or abandoned after a failure.

Right now `executeTransactionFunction` calls `std::make_shared<managedTransaction>`, hands that pointer to `AttemptCleanup::set`, and passes `*tx` to the work function. Later it reads `tx->commitSent` to decide whether a lost connection leaves the commit in doubt. The guard's destructor only ever touches `tx_->txState`. After a commit it calls `detachResults(ctx_)`, otherwise it calls `abandonResults()`, and then it returns the connection to the pool. Shared ownership of the whole transaction is therefore only a roundabout way to keep `txState` alive.

I plan to build `managedTransaction` on the stack and give the guard `tx.txState`, which is already a `std::shared_ptr<transactionState>`, since it can be copied in. The guard stores that pointer and tests it in the destructor in place of the transaction pointer. The commit/abandon branching stays the same. The work function already takes the transaction by reference, so passing `tx` works unchanged. `commitSent` becomes a member read on the local.

Destruction order needs care. `cleanup` is declared before `tx`, so `tx` is destroyed first. That is acceptable because the guard keeps its own reference to the results. A reference the work function stashes to the transaction would now dangle after the attempt. That was never part of the contract, and I'll leave a comment to say so. This probably pairs with the message queue's handlers moving from a deque to a ring, which is part of the same tidy-up but separate from this logic.

Tests should cover three cases. After a successful commit, results are detached and still readable after the function returns. After a failure in the work function, results are abandoned and the connection goes back to the pool. When the connection is lost after the commit was sent, the error is still reported as in doubt.